When the installer tests a candidate JVM, it waits for the test run to end with no time limit. A broken JVM that hangs, for example one waiting on a dialog or stuck on a network drive, hangs the whole install. The run should be bounded, and the JVM rejected if it runs too long. Package authors should be able to set the limit in seconds through a control-file key named jvmTestTimeout. When the value is missing or invalid, a sensible default should apply.

Today JvmOk::testVersion starts the test class with _spawnv(_P_WAIT, ...), so the installer blocks until the JVM exits. I plan to run the JVM through a child-process helper that takes a millisecond limit, and to treat a timeout as "Jvm isn't installed properly." The limit comes from a new control-file setting. Settings are matched by prefix and the first match wins. So I put jvmTestTimeout after every existing key, which means no line that an older key matched now goes to the new one. SettingCount goes from 21 to 22, and the setting gets a JvmTestTimeout enum entry.

The parser accepts decimal digits only. An empty or null value, zero, signs, blanks, fractions and hex all fall back to DefaultTestTimeout. Values above MaxTestTimeout (a day) are clamped, which keeps the seconds times 1000 within 32 bits. I stop accumulating once the cap is reached, so very long digit strings can't overflow. Tests should cover these cases and check that the key comes last. Install::getParams passes the parsed limit to JvmOk's static setter.